The diagrams window, the limits dialog and the safety-factor dialog belong to the main window's command set. Today, though, they sit among the sheet editors and live in the sheets namespace. Only the shell uses them: its menu entries, its status-indicator double-clicks and its speedbar. That placement blurs which layer owns what and pulls shell-only code into the editor layer. These dialogs, along with the exchange and revision dialogs, should live with the shell. Every caller, including the tests, should keep opening them exactly as before, with no change in behaviour.

Right now this main-window file includes the diagram, limits and safety-factor headers from the editors directory. Its menu lambdas for "Diagrammenu", "SicherheitsFaktor1" and "Grenzwerte1" call sheets::ZeigeDiagramme, sheets::ZeigeSicherheitsfaktor and sheets::ZeigeGrenzwerte on the active window. The speedbar setup registers its news-visibility callback through sheets::SetzeNeuigkeitenSichtbar. Yet these dialogs are driven only by the shell. The indicator handler in another main-window file opens the same two dialogs from the "kvsfanz" and "maxv2anz" double-clicks. So the editors layer is carrying code that belongs a layer up.

I'm moving the sources into the shell directory and putting them in namespace shell. I won't keep forwarding headers or namespace aliases under the old path, because a clean break makes every stale reference fail to compile. Inside the moved files, anything still owned by the sheets layer has to be qualified with sheets::. That covers TPositionsfenster, Textgruppe, Texte, Text, OKText, AbbrechenText, HilfeText and HilfeKnopf. Those helpers were found unqualified only because the dialogs used to sit in the same namespace. The lambdas keep taking sheets::TForm1 from AktivesFenster and pass it straight to the shell functions, so the shell now depends on sheets and not the other way round. This file also includes editors/flashing.h and editors/hilfe.h, and those stay put.

Other shell files need the same update: the indicator handler's includes and calls, and probably the build file listing. The tests that name TSFDialog, TGrenzwerte, TDiagramme, Tvdatform, SFDialog and GrenzwerteDialog switch to shell::. They should still show that the menu command and SpeedButton7 open a TDiagramme modal and that the indicators open their dialogs with the right field focused. Help buttons on every moved dialog must still resolve their contexts, and F1 on each diagram tab must still show its topic. Titles and button texts must follow a language switch.